The randomized "show" stress test and several neighbouring UI test files do not match the project's formatter style. Many lines run past the column limit, and short constructors, case labels, template headers and initializer lists are laid out by hand in ways the formatter would change. One file also lists QSignalSpy out of alphabetical include order. I want these test sources to pass the formatter unchanged, so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same: same junk inputs, same action weights and order, same failure messages and same results for a given seed.

At present the stress test defines two lists of junk input, junkNumbers and junkTexts. Each is packed several entries to a line. The Show class has a one-line constructor. There is a weighted action table packed two entries per line, and short case labels written as "case 1: …; break;" on one line. The template helpers any and finish put the template header on its own line. Several calls and conditions run well past the column limit: the QVERIFY2 failure report in runShow, the closing qInfo summary, the drag-target visualRect call and the wrong-count check in broken(). Running the formatter over the file rewrites all of these, so the source is not in its canonical form.

The cause is simply that these tests were written without the formatter applied. Hand-tuned alignment, such as the two-column action table padded with spaces, is exactly what the formatter undoes. I could keep the hand layout by fencing regions with formatter-off comments. But that leaves permanent exceptions, and the next person touching the table has to keep the padding aligned by hand. Accepting the formatter's output is simpler. The one-entry-per-line action table is arguably easier to scan and to diff when weights change.

The main risk in a pure reformat is changing meaning by accident, so I treat a few things as invariants. The order of entries in the actions array and the two junk lists must not move. The Show class picks an action by walking cumulative weights and picks junk via random.bounded on the list size, so a reordering would silently change what any given seed does. Reproducing a reported failure by seed depends on that. The weights themselves (8 for picking a question, 10 for toggling an answer, and so on) must stay identical. The string literals also need care: the entries with a NUL character, the right-to-left override, the emoji, the tab and the 300-character repeat must stay byte-identical. In this file the formatter only moves whitespace between tokens, so that holds. The same goes for the format string in the QVERIFY2 report and the qInfo line.

The case-label change is purely layout. Each case keeps its break, so there is no new fall-through. Collapsing "template<typename T>" onto the declaration line changes nothing semantically. Splitting the && condition in broken() keeps the same operands and precedence.

The other test files need the same treatment so the whole test tree is consistent. That means rewrapping long QCOMPARE and QVERIFY calls, newRow data lines and range-for initializer lists, and sorting the include block so QSignalSpy sits after QPushButton. I should run the formatter over every test source rather than fixing only this file, then look over the result for anything where wrapping landed awkwardly inside a raw string or macro argument. Raw string literals such as the expected JSON fragments must only be moved, never split.

For verification there is no new behaviour to test. The check is that the formatter reports no differences afterwards, and that the test suite builds and passes as before. For the stress test specifically, a fixed seed should still produce the same summary line (questions left, messages answered, totals) as it did before the reformat. That is a direct way to confirm the action and junk orders survived intact.